When a native Qt widget is embedded inside one of our controls, the control loses track of the user. Key presses go straight to the embedded widget, so the control's own OnKeyDown/OnKeyPress handlers never run and cannot swallow or change keys. Moving the mouse over the embedded widget also does not update hover state or the cursor for our control. The only thing forwarded today is focus. Hosted controls should see keystrokes first, with the chance to consume them as any other control can, and pointer movement over them should be treated as pointer movement over the control.

Right now `HostWidget::eventFilter` watches the hosted Qt widget for one thing only. On `FocusIn` it makes the control the form's active control. Every other event falls through to `WinWidget::eventFilter`, so key and pointer events go to the hosted widget and our side never hears about them. That is why user key handlers on a hosted control do nothing and why hover tracking stops at the embedded widget's edge.

I'll turn the filter into a switch on the event type and return early when the watched object isn't `hosted_`. `Enter`, `Leave` and `MouseMove` will all call `ControlDispatch::PointerAt` with the current `GetCursorPos`, so the usual pointer logic works out which control is under the cursor. I won't try to translate the Qt event's coordinates. For `KeyPress` I'll add `ControlDispatch::HostedKey` instead of reusing `KeyPressed`. `KeyPressed` probably redirects to the form's active control and runs navigation, and that is not what I want when the hosted widget already has focus. `HostedKey` calls `KeyDown` and then `KeyPress` directly on this control. If a handler zeroes the key or the char, it returns true, and the filter then eats the Qt event. It returns false when the control is disabled. A char is only delivered when the Latin-1 text is exactly one byte, so empty or multi-character input goes through untouched. A zeroed virtual key stops before `KeyPress`. If `VirtualKeyFrom` gives 0, `KeyDown` is skipped and `KeyPress` runs only for one-byte text. I capture `swallowed` by reference in `CallFromQt`, which assumes the call runs synchronously, so that needs checking.

Tests should cover three cases. An OnKeyDown that clears the key stops the hosted widget from receiving it. An OnKeyPress that clears the char does the same. Unhandled keys still reach the widget. Hovering over the hosted widget should update the control's hover state.